The decimal scanner now reads whole 8-byte words and may read past the end of the text it is given. The scanner tests hand it bare std::string buffers, so reads can run off the string. The tests should honour the scanner's padding contract and keep checking values and end positions against strtod.

Right now expect_as_strtod_or_declined and declined call eb_com::scan_plain_decimal directly on text.data() with last at text.size(). That was fine while the scanner stopped at last byte by byte. The new take_digits path loads a full word at p, though, and the header now says scan_padding bytes past last must be readable. A std::string of arbitrary length only promises its terminator. Those tests would read beyond the buffer, and a sanitizer may well flag that.

I'll add one small helper. It copies the text into a string followed by scan_padding filler bytes and scans with last still at the original size. It then maps the returned pointer back into the original text, so end-position comparisons against strtod keep working. A nullptr result stays nullptr. I'm padding with digits ('7') on purpose and not with zeros. That way, if the scanner ever lets bytes past last into a number, the tests catch it: it would take the filler digits as part of the value and disagree with strtod.